Reporting duplicate games on a large dat builds a table of every line start and touches the whole text in one go, undoing the reader's page release. Line numbers in duplicate reports should come cheaply, and CRLF or lone CR endings must still count as one line each.

Today `duplicateLines` builds a `LineNumbers` over `dat.text`. Its constructor scans the whole text and pushes one `uint32_t` per line start into `starts_`. Each `lineOf` then does an `upper_bound` over that table. On a big dat, that table holds every line, and the full scan pulls every page back in. The reader probably let those pages go through `dat.storage.passed`, though that still needs a look. I plan to gather both offsets of each duplicate, sort them, and walk the text once, counting line ends up to each offset. I will call `passed` whenever the walk crosses a 1 MiB boundary. Then I map each original offset back with `lower_bound` into the sorted list.

The risky part is line-end handling in the new walk. CR followed by LF must count as one line end. A CR at the very end of the text must not read past it. A line end that finishes exactly at an offset must still move the count forward. The test in `TEST(Diff, DuplicateGameNamesAreReportedAndTheFirstWins)` should rewrite the new dat with "\r\n" and with a bare "\r". It should check that the report still says line 19 and line 3, matching the LF case and error positions.